Removing many wallpapers from the list (Remove Selected, Remove All, Remove and Recycle, Remove Dead Items) changes the list one row at a time, and it probably repaints after each change. On a long list this flickers and is slow. Adding files from a picker, a folder or a drop, and setting the position or resetting the count of the selected items, act on many rows the same way. The list should hold still during each such batch and redraw once at the end. Any message box that follows should appear only when the list already shows the result.

Each remove command now works straight on `m_host.Rows()`, and nothing tells the host that a batch is under way. `RemoveSelectedRows` loops on `store.NextSelected(-1)`, removing one row each time round. It marks the list modified, then selects the row at the index the last removed row had, or `count - 1` if that index is now past the end. `RemoveDeadItems` walks backward, deletes each missing file's row, and then shows either the "no dead files" box or a result box. `RemoveAndRecycle` shows its recycle error box after the loop. So the list probably repaints once per deleted row.

I want a pair of calls on the host, `BeginBulkUpdate` and `EndBulkUpdate`, that may nest, plus a small scope object that calls them. Most commands only need the scope object at the top of the function. The hard part is the rule that no box may show while redrawing is off. The test prompter will assert `bulkDepth == 0` inside `Show`, and the fixture checks it again in `TearDown`. A scope object in `RemoveAndRecycle` itself would still be alive when the recycle error box shows. So I put the scope inside `RemoveSelectedRows`, where it ends when that function returns. That means the error box shows with the list redrawing again.

Reselection now follows the error box. I take it out of `RemoveSelectedRows` into a separate step. That step takes the removed count and the last index, which `RemoveSelectedRows` hands back through an out parameter. Both remove-selected paths call it once the rows are gone and redrawing is back on. The rule stays the same: use `last` if it is below the new count, or else the final row. It does nothing when nothing was removed or the list is empty. I also add a guard for a negative `last`.

`RemoveDeadItems` has the same problem inside a single function. The box comes right after the loop, so I call `BeginBulkUpdate` before the loop and `EndBulkUpdate` after it, before the box. The loop only uses `continue`, never an early `return`, so the two calls always pair. I could have wrapped the loop in a braced block with the scope object. The explicit calls with a short comment make the ordering easier to see. `RemoveAll` asks its question before any change, so a scope object after the wait cursor covers the delete. Outside this file, the add paths and the two item commands take the scope object the same way. The real host must implement the two calls; it probably stops and restarts the list control's painting, and that still needs checking. The fake host counts the nesting depth and the number of updates.

Tests should pin down that every remove path, including the recycle path that fails, ends with a depth of 0. Every box, including the dead-files boxes and the recycle error box, must see a depth of 0. The selection after removal must be unchanged: the row that moved into the last removed index, or the new last row when the final row was removed. A count of bulk updates above zero confirms that a batch actually took place.